The printable-text check's test case for stripped characters says that a stray invalid byte, shown as U+FFFD, is the offending character. The intended behaviour is that such a byte reads as U+FFFD and passes. The test should pin that down and still check the error window after stripping.

The case feeds "a\r\nb\tc\x80d". The carriage return, line feed and tab are stripped before the window is built, and the invalid byte \x80 shows as U+FFFD. The current expectation puts >>HERE<< right before that U+FFFD, as if the replacement character itself were invalid. That conflicts with the rule I want to pin: an undecodable byte is read as U+FFFD, and U+FFFD counts as printable. I keep the row's boolean flag as it is. I'm not certain what that column controls across the table, so it still needs a look, but this case doesn't depend on changing it.

Dropping the error part of the case would lose coverage of stripping, so I append \x7f (DEL) as a real control character. The expected message then shows "abc\uFFFDd" before the marker and DEL after it. That proves three things: stripped characters stay out of the window, the replacement character passes, and the window content before the marker is measured after stripping and decoding. I'll also reword the comment to say the byte both reads and passes as U+FFFD.